The solver report gives only the final totals, such as the deepest number of skill uses searched through, the total updates and the total seconds. It does not say when each smaller number of uses finished. Users tuning budgets or comparing worker counts cannot see how time and updates grow with depth, or how much an extra depth costs. The report should print, for each depth completed, the elapsed seconds and the update count at the moment it finished.

In p_Run, worker 0 stores the finished depth into m_shared.m_depthDone once the merge and proof for that depth are over. vo_solver_Solve then copies only that final value, along with the totals for updates, plays and untapped. The intermediate moments are lost. I want a per-depth record taken at the same point where worker 0 publishes the depth. I will add two plain arrays sized kMostDepths to Shared, one for seconds since m_started and one for the m_updates count. Worker 0 fills both before it stores m_depthDone, so any depth up to m_depthDone has valid entries. The arrays need no atomics because only worker 0 writes them, and they are read after the run ends. If the workers are forked processes sharing this struct, that is probably fine too, but the placement of Shared still needs a check.

The result struct gets a vector of per-depth pairs. vo_solver_Solve fills it from 0 through m_depthDone inclusive. When m_depthDone is -1 the vector stays empty. The report prints one line per entry. A test should check that the vector length is m_depthDone + 1, and that both seconds and updates never decrease from one depth to the next.